Two statements in the number-formatting code run past the project's line-length limit: the `std::to_chars` call in `MakeDigits` and the digit count in `TFormatter::IntegerText`. They should be wrapped to fit, matching what the code formatter produces. The digits and integer text they output must not change.

`MakeDigits` writes the absolute value `a` in scientific form with `produce - 1` fractional digits into a 64-byte buffer. It uses `to_chars` so the locale can't affect the layout. `IntegerText` prints the magnitude into a 24-byte array and takes the length from the returned pointer. The `IntegerText` statement is a single long line, and the `MakeDigits` one is broken after its fourth argument but its first line is still over the limit, so the formatter would rewrite them. Other files in this pass get the same treatment, such as the reference-count condition in `Release`.

I'll break each one right after the `=` and keep the whole right-hand side on the continuation line. That is the break the formatter chooses. I won't spread the arguments over several lines. The expressions stay exactly the same, including the reserved terminator byte in `MakeDigits` (`buffer + sizeof buffer - 1`) and the `size_t` cast in `IntegerText`, so no edge cases change. The existing formatting tests for doubles and integers should pass untouched. The only other check is that the formatter reports these lines as clean.